The glass pyramid effect only runs against a whole image object: it starts the kernel, reads the saved source pixels and writes the picture in one fixed path, and it always advances the row stepper as it goes. The new pyramid dialog needs to show the effect on a plain source/destination plane pair, such as a preview buffer, without that per-band stepping. It also needs to check parameters up front in the same way. The effect's output on a real image must stay exactly as it is today. Only where it can run, and whether it steps rows, should become open.

Today CKpImage::GlassPyramid does everything in one member. It rejects a width below 1 or a height below 2, a block area above kMaxEntries, or an apex coordinate whose magnitude is above kMaxEntries. Only then does it call BeginKernel. It then builds the four triangular faces of one block and walks block rows from -b in steps of half. Each row gets a kp::RowStep. For every block it gathers the face pixels from srcPixels, sorts each channel and lays the entries back into pixels through LayFace. LayFace takes the CKpImage and a stride. Everything is tied to the image object, so a dialog that owns its own buffers cannot reuse it.

I mean to follow the split already being made for the hexagon pattern in the mosaic code. There, the check becomes a free usability predicate and the work becomes a kp::kernel function over a PlanePair, with a flag for row stepping. For the pyramid I add PyramidUsable, which holds the exact same bounds, and PyramidFaces, which takes the plane pair, the block size, the apex and a stepRows flag. GlassPyramid becomes a thin wrapper. It checks usability, then calls BeginKernel, then passes srcPixels, pixels, width, height and Stride() with stepRows set to true. The short-circuit keeps the old order, so an invalid request still returns before BeginKernel touches anything. PyramidFaces checks usability again, because a dialog may call it directly.

LayFace changes to take the PlanePair and write to its dst with its stride, using the plane's width and height for clipping. The gather reads plane.src through PixelAt instead of the Src helper. ForEachMovedSpan already clips the rows and columns to the picture, so the coordinates handed over are in range. Still, I need to look at Src and confirm it does nothing beyond plain addressing; if it does, the outputs would differ. I considered adding a "step rows" parameter to the member itself, but that still forces a CKpImage on the preview. The plane pair is the smaller, reusable surface.

For stepping, I make the per-row RowStep a std::optional and emplace it only when stepRows is true. Its lifetime stays scoped to one block row, as before. When stepping is off, nothing is constructed, so whatever RowStep does on construction and destruction is skipped entirely. I rename the apex parameter to apexRow in the kernel, but the values flow through unchanged. The face geometry, the parity offset p, the OutsidePicture skip, the lower4/upper3 handling and the SortFirst calls stay as they are.

Edge cases to keep in mind include heights of exactly 2, where half is 1, and blocks partly outside the picture, which go through the same clipping as before. Apex values at the kMaxEntries boundary stay accepted, because the test is an inclusive <=. The plane pair assumes src and dst share one stride and size. Callers that alias the two, or pass mismatched buffers, need a look on the dialog side. The pyramid dialog and its open benchmark are the consumers, and the header that declares PlanePair and these functions has to export them.

Tests should pin down three things. First, GlassPyramid produces byte-identical output to before across several block sizes and apex positions, including odd widths and apexes outside the block. Second, calling PyramidFaces on a copied plane pair with stepRows false yields the same destination pixels as the member on the same input. Third, each rejected parameter combination leaves both planes untouched and, through the member, never starts the kernel.